The database layer pulls application state from the UI shell. Its repair and lookup code takes the current timetable and default norms from the shell's AppState, so the database code cannot be built or tested without the shell. The shared state, the presenter and the message helpers should live in a shell-independent core layer. The database code should depend only on that layer, and its behaviour should stay the same.

This file holds the schema repair helpers: repair, count, defaultTurnusi, cleanUp, columnMissing and columnAdditions. It also holds MissingTables, LookUpCurrentChoices and ReadDefaultNorms. The last two take a reference from shell::App() and write fields such as trenutniUrnik, normativMax and the other defaults into it. The only reason this file includes the shell header is to reach AppState. Since AppState, Messages, TextFunctions and ScriptedPresenter are moving into a core namespace, I point the include at core/AppState.h and switch both call sites to core::AppState and core::App(). The fields accessed keep their names, and the logic does not change: the fallback of trenutniUrnik to -7 and normativMax to 28 stays as it is. While I'm in the file, I'll expand the two one-line helpers, count and columnMissing, into normal bodies so they match the formatter's output. This is cosmetic only.

Other places have to change too. The connections move out of AppState, so tests now reach the project and settings databases through db::ProjectDb() and db::SettingsDb(), and check whether a project is open with db::ProjectOpen(). The shell's reset becomes ResetProgramState in Startup. The sibling db file that copies tables needs its includes and its using declaration for ShowMessage moved to core. Tests should show that opening a sample project, the repair pass and the saving-as-defaults flow behave as before under the new names. Ideally the db layer should also link without any shell sources, although that still needs checking in the build files.